The number panel picks digits in several ways: presets, random draw, typed input, position lists and applying four saved number strings. Each way colors buttons and fills the selected-number list by its own rules, so the two can disagree. For example, a value outside 0–9 can end up in the list with no button lit. I want every way to give the same result.

Right now ApplySelectedNumbers presses RzButton41 and clears each position's list. Then, for every parsed value, it loops over digits 0–9 and sets kPickedColor on the matching button. It pushes std::to_string of the value into the list whether or not any button matched. InputNumbers checks the range before clicking but stores every number. The random preset only clicks buttons that are visible and not yet picked. ApplyPositionDigitLists skips invalid digits for coloring but still lists them. These are four slightly different rules for one job.

I'll put the rule in one place, presets.h. It turns a digit list into the flags for the buttons to light plus the list entries. MarkPicks applies that result to a position. Here each position then becomes one call with the marking variant, which probably drops out-of-range values from both the buttons and the list. The clearing click stays before it. Tests should feed out-of-range and repeated values and check that the lit buttons and SelectedNumbers agree for all four positions.